When the run history can't be set up, the whole conversion fails. This can happen because the history folder is unusable or the stored history settings can't be read. History is only there so a run can be undone, so it should never stop a run. Quorvane should print a warning on standard error saying this run can't be undone, then convert as usual.

Today StartRunHistory builds the scope string, reads the limits through LimitsFromSettings from the two history settings, and constructs a RunRecorder with HistoryRoot() and a lambda that prints to stderr. None of this is guarded. If any step throws, the exception leaves StartRunHistory and probably aborts the run. Likely sources are the settings parsing, the recorder's constructor touching the history root, or HistoryRoot itself. But the function can already return nullptr when ListView1 is empty, so callers must already cope with having no recorder. That makes a clean fallback easy: catch std::exception around the setup, warn, and return nullptr. The run then proceeds like one with no history.

I'll pull the stderr lambda out into a local `warn`. The recorder still receives it, and the catch block uses the same "quorvane: " prefix. The message should name the cause via error.what() and say plainly that this run cannot be undone. I prefer wrapping the whole setup over validating each piece separately, because I can't list every way the recorder's constructor may fail. The same rule has to hold while files are saved. The observer's BeforeReplace should also catch around Keep, report through the recorder's Warn, and let the save continue. Tests should cover a failure during setup, such as an unusable history root or bad settings. They should check that conversion still completes, a single warning appears on stderr, and undo finds no entry for that run.